Today, when the cash acceptor handles money on its own, nobody sees it in the system log. Examples are money arriving after the amount due was reached, a note handed back, coins paid back after the session ended, or a note sent to the stacker that was never confirmed. There is also no record of which ticket the money belonged to. When a payment fails and the money cannot all be returned, the operator is not told what went unpaid.

Every such event should leave a log row with the ticket. An unconfirmed note during a payment should abandon that payment. A failed refund should be reported as a change failure, showing the amount that was not returned.

The main window currently reacts only to the values received (`CashFlowValorRecebido`), to status, to log lines, to failures and to completion. `DevolverPagamento` returns void, so when registering the exit fails, `FinalizarPagamento` shows the card or cash registration failure even if part of the refund was never paid out. The driver settles late money itself, keeping it in the change, handing the note back, or paying out coins, but it tells nobody. The session also does not know which ticket it belongs to. I will have the driver report each of these events through an `OnOcorrencia` callback carrying a type, the amount owed, the amount paid, a failure text and the session's reference. `PagarDinheiro` will set that reference to `NumeroTicket` before the session starts.

On the window side, a `CashFlowOcorrencia` handler logs a row for each event through a static `GravarLogPagamento(ticket, texto)`, which `ExibirFalha` will also use. It is static because the event can concern a previous ticket, so the ticket must come from the event and not from the current `NumeroTicket`. For the unconfirmed-note event, the payment is given up only when it happened during the current payment. I still need to check how the session counter and the reference tell the current session apart from an old one. `DevolverPagamento` will return the text of what could not be paid back, so the failure path can show `kFalhaTroco` with that text and the error. `PagarTroco` switches to `TomarTroco(MenorValor)`, so money that arrives later is paid straight back rather than silently added to the change.

Tests should check that each event type produces the expected log text and ticket, including the partial-refund text when a payout command failed. They should also check that an unconfirmed note cancels only the current payment.